Today the program links against libsndfile and libpulse. The dynamic loader therefore pulls them in at every start, along with the codec libraries libsndfile depends on. That costs startup time even in sessions that never play a sound. It also ties the program to those libraries being installed. Sound should cost nothing until it is actually needed. If the sound libraries are missing, the program should still start and behave normally, only without audible clips, just as it already behaves when no sound server is running.

Right now decodeClip reads the clip resource into a QByteArray. It wraps the bytes in a MemoryFile behind an SF_VIRTUAL_IO and then calls sf_open_virtual, sf_readf_short and sf_close directly. Because those are ordinary calls, libsndfile is a link-time dependency. The loader maps it, and everything it drags in, before main runs. The pulse side has the same shape: the Connection and the Stream/Position helpers call pa_* functions directly. Nothing is wrong in the decoding itself. The cost is purely that the libraries are loaded eagerly whether or not a clip is ever heard.

My plan is to stop linking libsndfile and instead dlopen "libsndfile.so.1" the first time a clip is decoded. I will look up the three functions I use through dlsym, typed with decltype of the real declarations so the header still checks the signatures. I will keep them in a function-local static initialised once by a lambda. C++ guarantees thread-safe initialisation there, and a failed dlopen is not retried on every clip. If the library won't open, or any symbol is missing, the accessor yields null and decodeClip returns std::nullopt. Callers already treat that as "no clip", so nothing downstream needs new handling. I use RTLD_LOCAL so the library's symbols don't leak into the global namespace, and RTLD_NOW so a missing symbol fails at open rather than mid-decode. The handle is never closed, which is fine for a process-lifetime library. Lazy loading inside the one function that needs it is simpler and cheaper than a global init step at startup, which would bring back the cost I'm removing. I'll also rename the local SNDFILE* to wave, since sf now names the library table.

The pulse code gets the same treatment through a shared library() accessor in a new header. Connection's constructor returns early with no loop or context when libpulse is absent, so it behaves exactly like "no sound server". The other pulse paths hold a connection or stream by then, so they can assume library() is non-null there. In playRun I'll move connected() ahead of the sample-spec check so it runs first. The build files must drop the link against sndfile and pulse while keeping the headers available. They will probably also need libdl on older glibc. Those still need a look.

A test should pin down that decodeClip returns std::nullopt, and does not crash, when libsndfile cannot be loaded. It should also check that a valid clip still decodes with the same rate, channel count and samples as before. A check that the binary no longer lists libsndfile or libpulse as needed libraries would guard against the link dependency creeping back.